The test support that loads the private PostgreSQL server's env file, the one `pgserver start` writes, cannot be used to read that file on its own. Today, loading it parses each export line and writes it straight into the process environment. A test that needs the file's settings for something else, such as launching a child process, has no way to get them as data without changing the current process. The same reading, with the same error messages for a missing file or a bad line, should be available as a plain map of names to values.

Right now `LoadOnce` opens the env file itself. It reads it line by line and hands each line to `ExportLine`, which checks for the "export " prefix, strips single quotes around the value and calls `setenv` at once. An empty line is accepted. Any other line fails, and so does a `setenv` failure. Because parsing and changing the environment happen in one step, the only way to learn what the file holds is to apply it to the process. Code that only wants the values has to copy the format rules, and then the error texts would drift apart.

I'll split it in two. `ParseLine` keeps the same grammar but writes into a `std::map<std::string, std::string>`, and it returns false for an empty name. A new public static, `PrivatePostgres::ReadEnvFile(path, variables, error)`, takes over opening the file and the loop. It keeps both messages, "cannot read … is the server started (pgserver start)?" and "unreadable line in …". `LoadOnce` then calls it, fills `g_strLoadError` from it, and applies the map with `setenv`, reporting "cannot set NAME" on failure. I could have handed the raw text back or added a callback, but a map is the simplest thing for callers to use. One behaviour does change: if a name repeats, the later value wins in the map before anything is set. Before, each line was set in turn, so the last line won anyway and the final environment is the same. The order of `setenv` calls becomes alphabetical, which should not matter. The header needs `<map>` and a declaration with a comment. `ODBCSYSINI` is still captured before the variables are applied, as before.

A test should write a temporary file with a quoted value, an unquoted one and a blank line, and check the map. It should check that a line without the prefix, or with an empty name, gives false with "unreadable line" in the error. It should check that a missing path gives the "cannot read" message. It should also confirm that reading alone leaves the environment untouched.